On Linux (X11 and Wayland) the arrow keys and the other extended keys are not told apart from their twins on the main block or keypad. The arrows cannot move the force and frequency bars from the keyboard, and the keypad digits collide with the keypad's navigation keys. The arrows should move the bars, and every other key should keep playing notes as it does now.

Today the key handler in the main window sends every keystroke but Escape straight to PlayKey on performance_. The evdev mapping turns each extended key into the bare scan code of its twin. So an arrow arrives looking like a keypad digit, and nothing ever moves forceBar_ or freqBar_. The translation should keep the extended bit on everything except the keypad's divide key, which must still play like "/". The window then needs one place that first offers a key to the bars and only falls back to PlayKey when the bars do not want it.

I'll keep a BarKeys object, built in CreateScrollBars once both bars exist, and route the keyInput_ callback through a new PlayOrMoveBar. That method has to cope with a null barKeys_, because keys can arrive before the bars are created. Putting this in its own class keeps MainWindow thin and makes it testable on its own. Tests should pin down three things: evdev 98 gives 0x35 without the extended bit, the arrows come out with the extended bit set, and a key the bars do not take still reaches PlayKey.